Every headless test file that scripts keyboard input builds its own small helper to turn a frame, a key code and a down/up flag into a script event. The title-screen tests and the main-loop tests each have their own copy, and the two copies do not even agree on whether "down" has a default. Separately, the run option named `seed` does not hold a seed: it sets the calendar time the headless run starts at, and rand() only starts from that value. I want one shared way to script a key event, and the option named for what it really is. The `--seed` command-line flag stays as it is.

Right now the title-screen test file defines its own `Key(frame, vk, down = true)`. It fills in a `ScriptEvent` with the frame, sets `KeyDown` or `KeyUp`, and puts the virtual key in `a`. The main-loop test file has nearly the same function, except there `down` has no default, so every call there passes `true` or `false` by hand. Both files sit in anonymous namespaces, so the copies never clash. They just drift apart. Any new test that wants key input would add a third copy.

The fix is to give the headless header, next to `ScriptEvent`, an inline `KeyEvent(int frame, int vk, bool down = true)` with the same body. I keep the default of `true` because the title tests depend on it. The main-loop calls still pass the flag explicitly, and that still compiles. I'm choosing `KeyEvent` over `Key`, since a free function called `Key` in the `headless` namespace is vague. Each test file then picks it up with `using headless::KeyEvent;`, the same way it already pulls in `ScriptEvent`, and every call site is renamed. The title file's comment about keys that go down in one frame collapsing into one LastKey still matters, so it stays above the using-declaration.

The other problem is `RunOptions::seed`. `Run` copies it straight into `plat::HeadlessOptions::calendarStart`. It is the number of calendar seconds the fake clock starts at, and the random sequence only follows from it. Calling it `seed` implies it feeds srand directly, which misleads anyone reading a test. A test like `EnterStartsStageOneFromAFreshWorld` sets it to 1800000000, which reads much better as a start time. So I'm renaming the field to `calendarStart`, with a comment saying it is calendar seconds at the start and that rand() starts from it. I'm updating `Run` and the runner's `main` to match. I'm keeping the `--seed` flag name on the command line, because scripts and users may already call it that. Only the field it writes to changes. Any other users of `.seed` across the project still need a search, because a missed one will fail to compile. That at least makes it loud.

While I'm in the runner, the local `spec` in the `--dump` parsing reads oddly. I'm renaming it to `dump`. `StartScreen` also has a `plat::WindowSpec spec`, which I'm renaming to `want`. Both renames are cosmetic and leave behaviour alone.

There are some edge cases to keep straight. Events at the same frame still keep their order in the vector. `AKeyDownWithEnterInOneFrameHidesEnter` depends on that, and the new helper doesn't touch ordering. The up events in `TReturnsToTheTitleAtOnce` and the main-loop test still pass `false` explicitly. The parameterised `Options` values build vectors of events in static initialisation. An inline function in a header is fine there.

No new behaviour needs testing. The existing tests are the check: the title-screen and main-loop suites should pass unchanged with the shared helper. `EnterStartsStageOneFromAFreshWorld` in particular still has to get the same start through `calendarStart` as it did through `seed`. If any expectation shifts, the helper or the field wiring is wrong. Running the headless runner once with `--seed` and `--dump` confirms the command line still parses the same way.